Right now the note engine writes the whole window title itself: the version text, a gap, and the pressed key's tip. Other parts of the window cannot put their own text in the title without the two overwriting each other. The engine should only report which key tip applies, and the window should decide how the title is composed.

At the moment NoteEngine builds titlePrefix_ once from versionTitle() followed by two spaces. On a press, reportPress emits titleChanged with that prefix plus keyTips_[index]. On a release, it emits the bare prefix. So the engine controls the full title string, including the version, which it has no reason to know about. MainWindow also sets its own title, "Lumeko ", and the practice panel will probably want to show something in the title as well. These pieces need one owner for the title text. I will have the engine emit only the tip, or an empty string on release, through a keyTipChanged signal. A WindowTitle object will compose the final text and MainWindow will follow its changed signal.

That also lets the engine drop its dependency on VersionTitle. Its header comments have to say "key tip" instead of "title". The engine test should connect keyTipChanged to WindowTitle::setKeyTip after calling showVersion(). Then the test can check that a press shows version, gap and tip, and that a release brings back the version alone. Other places that listen for titleChanged still need a look.